Today, when a live edit lands on a row whose shared controller currently means a different effect or engine, nothing is sent and the edit simply vanishes. No later readback checks whether the synthesizer's value actually differs. The edit should still be held back from the wire, but the next readback should verify that row, so the panel and the synthesizer cannot silently drift apart.

In sendParameter, a row that is inactive under the known type and has no NRPN returns early, before anything is recorded. Such a row gets no expectedValues entry, sentSinceRead stays false and no readback is scheduled, so the value the user set is lost. I still must not send it, because the CC would set the wrong row. The fix is to keep the early return but first record the value as expected and schedule the readback, exactly as a real send does. So I'll pull the expectation bookkeeping into one helper that both paths call. The skipped path must not touch knownState or lastSentValues, since nothing reached the synthesizer.

The test pins this down: nothing goes on the wire, the pending send is cleared, expectedValues holds the new value, readbackAtMs is now plus 250, and knownState for the row is unchanged. I pick a target that differs from the known value so the expectation cannot pass by accident.